Passing `--wireframe` to xqft-record as the last argument fails with the usage message, even though the option takes no value. It should be accepted anywhere on the command line, like any other switch, so wireframe recordings can be requested without worrying about argument order.

Today the option loop takes a value for every option but `--list`. If there is no value, `next` is null and the loop prints the usage text and returns 1. `--wireframe` is only matched later, in the chain of value-taking options, where it sets `v.wireframe` and steps `i` back to give up the value it never used. That works in the middle of the arguments. As the final argument, though, it never gets past the `!next` check. I could guard that check with a special case, but the cleaner fix is to treat `--wireframe` like `--list`: match it before any value is looked at, set the flag, and `continue`. Then the `--i` rewind is no longer needed.

A test should cover three cases. `--wireframe` as the last argument must set the flag and exit normally. `--wireframe` before a value-taking option such as `--scene NAME` must still leave that option's value in place. Unknown options must still get the "unknown option" error.